Starting a long directory pass (sort, preview rename, batch rename) first copies every row of the list before any progress appears. It also keeps that copy alive longer than needed. The copy should happen inside the pass, and its memory should be freed when the work finishes.

Right now the `RowsSnapshot` constructor reserves space and copies every `DirectoryListModel` row right away. That happens in whatever thread builds the snapshot, before `passes.run` shows progress. The copy then lives until the snapshot goes out of scope. Each caller already takes `rows.hold()` first, so the list probably can't change while the pass runs. That means the copy can safely be made later. I'll have the constructor store only the source and `count()`. A wrapper, `around(work)`, fills `m_rows` at the start of the pass, runs the work, then swaps with an empty vector to release the memory. Because it empties `m_rows` when the work returns, running it again after a finished run doesn't duplicate rows. If the work throws, the rows stay until the snapshot is destroyed.

The callers in sort, preview and confirm-rename each pass `snapshot.around(...)` to `passes.run`. `SortRows` can no longer hold the snapshot as `const`. The wrapper captures `this`, so the snapshot has to outlive the run, which it probably does as a local. I still need to check `takeChanges` and the finish callbacks, since they now run after `m_rows` is cleared. A test should pin down that `count()` is correct before the pass starts, that the rows are readable during the work, and that they are released afterward.